The sorell-cli session builds its client instrument from a test-tool class under tools/engineclient. That class is also what the tests and benchmarks use. The CLI is a real product front end, so it should use the app's own core instrument. The engine's diagnostic relay lines must still reach the session's Diagnostic callback, and nothing the CLI user sees should change.

Today TCliSession makes a TEngineInstrument over its TVexoConnection. It hands that instrument to TConnectionFlow and hooks its OnRelay callback so relayed client lines go to Diagnostic. The same instrument type now lives in app/core as TSorellInstrument. There, relay handling sits behind a Relay() object, with OnClientLine for the callback and LastCommand in place of LastWireText. So in this file I change the include, the make_unique type, and the hook, which becomes Relay().OnClientLine. The lambda body stays as it is. A thin alias left in tools/engineclient could keep the old name working, but that keeps a tool-layer dependency inside the CLI, so I won't do it.

The header has to change in step: the forward declaration, the Instrument() accessor and the unique_ptr member all switch to TSorellInstrument. I can also drop the duplicate TVEXOConnector forward declaration there. The other CLI source that includes the old header needs its include switched too. Tests should confirm that a relayed client line still reaches Diagnostic, and that the "">>> "" relay of Relay().LastCommand still happens.